Formula relations cannot be computed yet. A formula key is refused as an unknown capability even though the pack describes it. Requests should be able to run a formula relation and name its quantities the way users naturally do: by symbol name, by kind/role, or by an unambiguous kind, label or description.

Today compute_capability answers "unknown capability" for a formula key, and that is what the test expects. The header exposes only solve_relation_request. Before the solver can read inputs for a relation, it has to map each request name onto a RelationSymbol. I am declaring resolve_relation_symbol for this, with a fixed precedence. An exact symbol name wins first, then "kind/role". After that a kind, a pack label or a description counts, but only when it picks exactly one symbol. An ambiguous match resolves to nothing rather than to an arbitrary symbol. It takes a string_view, so that header is now included.

Reading units is needed here too, so I am moving the dimension check out of read_numeric_input into read_quantity. I am also exposing kind_words and whole_number_text rather than duplicating them. Tests should pin down the new refusal for a relation with no symbols: "every quantity of demo_formula is given; leave out the one to compute (or pass target=)." They should also check that a key that is both a procedure and a formula still runs as the procedure.